When the program dies after a 登録 is stored in the book but before the work file's draft is retired, the next start brings the sheet back as unregistered. Registering it again would then store the same lines twice. Start-up should recognise that the book already holds that sheet and drop the draft. A sheet should end up in the book or in the draft, never in both.

Today restoreDraft answers only a bool: whether the work file held a draft. If so, it shows the draft's lines as an unregistered sheet. It never checks whether the book's month moved on after the draft began. So a registration whose draft clean-up was cut off leaves both copies. I will record the month's version, from ledger::monthVersion, in the draft state when load writes the draft. On restore, I compare that recorded version with the version readMonth reads now. If they differ, the draft is stale. It is dropped, and month() is left on its month so the caller can load it.

A bool can't tell "nothing kept" apart from "kept but already registered". So restoreDraft will return an enum instead: None, Restored or Registered. This test, which asserted true or false, has to compare against Restored and None. The window-level power-cut sweeps should pin down that after a 登録 dies, wherever the cut falls or whichever write fails, no line ever appears both in the book and among the draft's unregistered lines.